The refused-post box test for the shop user does not prove what its name promises. When the box is answered, typing and Enter alone may never post the edit, so the single-box check may not exercise a refused write at all. The shop user may also be unable to reach the program folder. If the child throws or gets stuck in nested boxes, the run hangs or dies without saying why. The box text is only checked to contain the folder words. The test should post the edit in both modes, fail with a readable reason instead of hanging, and pin the box's whole text.

Today `EditAsTheShopUser` forks a child running as nobody in the users group. In that child it types over the first job's project name with `typeAndEnter`. In the timed mode it then waits up to 12 s after the first real box. It drains events and streams back the boxes, the grid cell and the stored value. Everything lives in one lambda handed to `RunForked`, with no timeout and no guard against exceptions. In the answered mode nothing happens after Enter. If the grid posts an edit only when the user leaves the row, or when the request poll fires, then the answered run probably records no refused write. The one-box assertion would then pass or fail for the wrong reason. To mirror what a user does, the answered run should press Down after confirming, which leaves the row and posts the edit. The timed run leaves the window alone so the request poll posts it. Down leaves the job's row when that row is the first shown, so I'll note that assumption in a comment.

The fork itself has two weak points. An exception inside the child's steps ends the child with nothing on the pipe, which leaves the parent little to report. And boxes opened inside each other never return, so the child can block forever. I'll move the steps into a member, `EditSteps`, and wrap the call in a try/catch. A caught exception becomes a failure string in the same stream layout `Seen` is read from. I'll also give `RunForked` a limit of 40, matching the 40000 ms ceiling the timed wait already uses, so a stuck child ends and the test fails. Separately, `RunForked` should wait for the global thread pool before forking. Idle pool threads do not exist in the child, and a task handed to one, such as the raster painter's on a large window, would never run there. That belongs in the fork helper, not in this test.

The setup grants write on the schedule but not on its folder. The child, as nobody, must still get through the program folder to reach the schedule at all. So before the ownership calls I'll chmod `folders.root()` to 0755. Otherwise the refusal could come from a missing traversal right rather than from the journal folder, and the box would be saying something other than what we mean to test.

For the stored value I'll query the column's own field through `schedule().layoutJob.column(column).field` instead of hard-coding `ProjectName`. That keeps the read tied to the column the grid cell comes from, and the cell and the stored value stay comparable if the layout names the field differently.

The box check is loose now. It tests that the text contains the folder sentence, and it compares it with `HeldSqliteRefusalIn` applied to itself, which lets extra wording pass as long as the held layer's part is inside. The box should carry the held layer's words for the folder and nothing else. That means the sentence, the advice to ask root or the administrator for write on the folder, and "Nothing was written." I'll widen `kFolderWords` to that whole text and compare exactly. The held VFS include then goes unused. The checks for "outside change", "corruption" and "repair" stay as they are.

The test should pin several things, in both the answered and the timed mode. The child reports no failure, exactly one box appears, its caption is `SaveErrorCaption`, and its text equals the full folder words. After the reopen the grid still shows what is stored. When the count is wrong, the assertion should also print the shown and stored values, so a second post under the box can be told apart from an edit that never posted.